The TlsAgainstAPlainServerFails POP3 client test does not reliably exercise what it is named for. The scripted server also keeps reading client lines after its script ends. The test should really make the TLS handshake meet a plain-text reply and fail. The server should stop after one stray line.

Today the scripted server sends "+OK plain text" as soon as it accepts the connection, then goes silent. The client with FullSSL set only starts its TLS handshake afterwards. Plain bytes that reach the socket before the handshake begins are discarded by the socket. So the handshake may never see the plain greeting and could simply wait, which means the test does not really check a handshake failing against a plain server. I'll put a "-- delay 200" step before the greeting so it lands while the handshake is under way. I'll also give the client's Tls().HandshakeTimeout a bound of 5000 so a stall cannot hang the test. The assertions stay the same: OpenSession fails and LastErrorCode is nonzero.

On the server side, recordRest loops with while, recording every extra line and adding an error for each one. After the TLS ClientHello the client may send garbage that reads as many lines. One unexpected line already counts as an error, so an if suffices: record that line, add the error, and end the session. I'll also update the script header comment to say what happens after the last step. The server waits for the client to close, and a further line is recorded, counts as an error and ends the session, as does a mismatched line.